The test fixture header that writes .ger and GEQ files does not follow the project's formatter output. Trailing comments in the Block, GeqHeader and GeqRecord structs are padded to columns that the formatter would not pick. Running the formatter over the tree therefore leaves this file, and several others, with whitespace-only differences. That noise hides real edits in reviews. The file should be brought to the formatter's layout, with no change in behaviour.

The fixture structs align their trailing comments by hand. In Block, the comments after theta, extra and count sit at a shared column. The comment on theta is pushed far out for no clear reason. GeqHeader has a similar hand-set column, and the name field's comment already runs three past it. GeqRecord pads the comments on s and count out to the same wide column. The formatter aligns trailing comments only across consecutive commented lines. It breaks the run at any line without a comment, such as comps in Block or the g, e, q line in GeqRecord. So each run gets its own, narrower column, and in GeqHeader the column moves out to match the name line.

I could adjust the formatter settings to keep the hand layout instead. But the same drift shows up in struct comments and wrapped call arguments in other headers and tests, and matching the current configuration across the tree is the cheaper and more consistent choice. So I reformat by running the tool rather than editing by hand. That way, a later formatter run over these files should find nothing to change.

Only whitespace moves. The field names, types and default values stay as they are, including magic "GEQ.V1", ratio 10 and count -1. The comments, which document header byte offsets and count semantics, keep their wording. No new test is needed. The existing tests that build .ger and GEQ files through gerfix should still pass unchanged, and a formatter check on the file should report no differences.